Saving settings, label files and the printed outputs must never leave a file half written, and must not quietly change the file being replaced. The current whole-file writer already uses a temporary file and a final replace, but the printed outputs (the PDF printer opens its output by name) do not go through it. Saving over a symbolic link, a hard-linked file, or a file with a particular owner, group or mode should keep those intact. A named pipe, device or socket at the path should be refused, not replaced. When anything fails, the old file should stay exactly as it was and the Japanese message should say why.

Today `writeFileAtomically` takes a path, the bytes and an optional `DeviceWrapper`. It writes to a temporary file beside the target and replaces the target only when everything was written. It refuses a read-only target and a folder. The wrapper exists only so a test can put a failing device between the writer and the temporary file. Because the writer takes bytes, a producer that must open its output file by name, such as the PDF printer, has no way in.

A plain rename has known gaps. The new file gets the creating process's owner and a default mode unless they are copied over. A symbolic link at the path would be replaced by a regular file. Other hard links to the old file keep the old content. Without a sync of the file and then of the folder, a crash can lose the rename. The read-only check also does not cover a named pipe, device or socket at the path, or a read-only folder. On testing, the wrapper only lets a test fail the byte stream. It cannot make fsync, chown, rename or the folder sync fail, and those are the steps where "old file unchanged" is hardest to keep.

So I am turning the writer into an object, `AtomicFile`, with `begin`, `write` and `commit` steps. `temporaryPath` lets the printer write into the temporary file by name, and the destructor removes any uncommitted temporary. All system calls go through an injectable `FileSystem`, which replaces `DeviceWrapper`. The object keeps two paths. `path_` is the name the user gave and is used in messages. `target_` is the file after following links, and it is the one replaced, so the link itself stays.

Sometimes the new file cannot take the old owner, group or mode, for example another user's file or a setgid group the user is not in. It also cannot simply replace a file that has further hard links. In those cases I rewrite the file in place, but only after the complete content is synced beside it. If that rewrite fails partway, deleting the temporary would lose the only good copy, so I keep it and name it in the message. `writeFileAtomically` becomes a thin wrapper, and `saveSettings` and `writeLabelFile` swap their wrapper parameter for `FileSystem&`. Any other callers of the old parameter probably need the same update, and the printer code path still needs a look.

Tests should use a fake `FileSystem` that fails at each step: create, write, fsync, fchown/fchmod, rename and folder sync. After each failure the old file must be byte for byte the same and the error must name the user's path. They should also check that:
- mode and owner survive a save;
- a symbolic link is still a link afterwards;
- a hard-linked file goes down the in-place path;
- a failed in-place rewrite leaves the temporary file and names it;
- a folder, pipe, device, socket, read-only file or read-only folder is refused before anything is created.